When a deleted layer is restored through undo in layerDataClass::fillArraysWithObjectData, the image file it refers to stays marked for deletion. The next purge then removes the file and leaves the restored layer broken. A restored layer's image file should survive later purges.

Right now fillArraysWithObjectData puts the layer's saved data back into the arrays, including the filter values it reinserts through filters.setLayerFilterValues, and may then export via persistentDataStorageClass. Nothing tells the image subsystem that the layer exists again. The deletion path probably marked the layer's file for removal, and that mark stays in place, so the next purge deletes a file the restored layer still needs. The simplest fix is to clear that mark at restore time, using imageManipulationClass().unmarkImage with the saved IMAGE_REFERENCE_ARRAY. The call goes before the optional export, which keeps the restore self-contained.

I only act when IMAGE_REFERENCE_ARRAY is present, has at least three entries, and its first entry equals 3. I take that value to be the reference kind that owns a managed file, but this needs checking against how the array is built. Element 2 goes in as the first argument and element 1 as the second, and I still need to confirm that this order matches unmarkImage's signature. Layers with any other kind, or with a shorter or missing array, are left alone. A test should delete a layer that has a type-3 file reference, undo the deletion, run a purge, and check that the file still exists. It should also check that layers with other reference kinds are unaffected.